The stair, slab, column and spread-footing windows each carry their own private copy of the same small helpers. One builds the little "?" help button that sits beside a field. The other turns a module's pick table into rows for a pick list. The copies have already begun to drift: one converts numeric values to text and another takes text values as they are. Any fix or restyle of the help button has to be repeated in every window. I want one shared definition of each helper that every member window uses, so the buttons and pick lists look and behave the same everywhere.

In this window's anonymous namespace, `pickItems` takes any range of `PickRow`, so it only fits rows whose `value` is numeric, which it runs through `std::to_string`. `helpButton` calls `ui::makeButton` with "?" and the Thai tooltip "ปุ่มช่วยเหลือ", then fixes the size to 26×24. The slab and column files have the same `helpButton` text. The footing file has a template `pickItems` over `std::array<PickRow, N>` that pushes `r.value` directly, so there the value is already a string. The column estimator builds its live-load items with an inline lambda that does the same as the numeric version.

The root problem is duplication with slightly different semantics. I'm putting a single `pickItems` template in the `ui` namespace next to `PickItem`. Because one helper has to serve both kinds of table, it decides per row type with `if constexpr` on `std::is_arithmetic_v` of the decayed `value` type. Arithmetic values go through `std::to_string`, and anything else is copied as a string. That needs `<type_traits>` in the header. Overloading on the element type instead would tie the helper to `PickRow` and `LiveLoadRow` by name, while the template accepts any row that has `text` and `value`.

The help button becomes a protected member, `addHelpButton`, on `MemberWindow`, beside `addPickList` and `addChoiceList`, because it belongs with the other "add a widget" members. The footing window calls `helpButton` today without a local definition in the part I've read, so I'll make sure `FootingWindow` derives from `MemberWindow`, or otherwise gets `addHelpButton`. The member's body in the implementation file should reproduce the same caption, tooltip and 26×24 size so nothing visibly changes.

In this file the call sites just switch to `addHelpButton` and `ui::pickItems`; the lambdas hiding the lists stay as they are. One edge case: `std::to_string` on a floating-point value gives six decimals. That matches the old per-file helpers for numeric rows, so the list text written into fields is unchanged, but it's worth checking which tables have non-integer values. A test should pin down the conversion for both kinds of table. An int value of 12 should yield "12", and a string value should pass through unchanged with its order preserved. It should also check that a help button comes out at 26×24 with the "?" caption and its tooltip.